The startup registration code works directly on the dialog today. It reads check box 1016, ticks it, and pops the "another program is registered" warning itself. That ties the Run-key logic to the window, and tests have to drive a fake dialog to check it. The wanted outcome: the Run-key logic answers questions about the registry and nothing else. The caller decides what the check box shows and when the warning appears.

Right now LoadStartupRegistration takes a DialogPort. It sets box 1016 on when the Run value names this exact executable, with the same bytes and the same letter case. When the value names another program, it unchecks the box and shows a warning. SaveStartupRegistration also reads the box to decide whether to register or remove. The settings code has been moving from control IDs to fields on Options: CheckOption now points at an Options member instead of a control. Startup registration is the odd one still reaching into the dialog. I'll make the read return an enum. NoRunKey means no Run key could be read, so the option stays as it is. The other values are Registered, NotRegistered and AnotherProgram. Save takes a plain bool. The warning text moves into the header as a constant so the caller can show it.

MainWindowEngine::LoadOptions will map the result onto options_.launchAtStartup. It skips that on NoRunKey and shows the options before it pops the warning. Save is fed from IsOn(options_.launchAtStartup). Tests should pin these cases. With nothing registered, the read gives NotRegistered. With this path, it gives Registered. A different drive, or the same path in lower case, counts as AnotherProgram. Reading must leave the registry value untouched.